When every extension is removed in the settings dialog and the dialog is closed with OK, the file list should show no files. Startup should behave the same way when the saved extension list is empty. Today the dialog keeps its own private copy of the "show nothing" pattern, so the two cases can drift apart. Both should use one definition.

Today frmSETEI::MAIN_Click joins the remaining entries with ';' and chops a trailing ';'. If nothing is left, it hands file_ the local kNoPatterns constant. Otherwise it hands over the joined string. Either way it writes the joined string, possibly empty, under "Data"/"拡張子". The startup path probably has to do the same for an empty stored value. A second literal for the same idea is a trap: if one copy changes, the list after OK and the list after a restart stop matching. So I'll drop kNoPatterns and use kPlaceholderPattern from app/Startup.h, converting it with QString::fromUtf16. I'm keeping the shared definition in the app layer rather than having startup reach into a dialog.

The INI write stays as it is. An empty list is still stored as empty, never as the placeholder, so nothing fake ends up in the settings file. A test should clear every entry and accept the dialog. It should then check two things: the file list is empty, and the stored value is empty. Loading an empty stored value at startup should apply the same pattern the dialog uses.